After found questions are hidden or shown again in a two-answer grid, the answer captions should sit beside their rows as the rows now stand. The deferred, on-demand preparation of row pictures is being retired, so relayout and scroll refresh should no longer depend on it.

Today relayoutRows runs either runHidePass or runShowPass and then calls refreshScrollBars. That function sets the scroll ranges, reads the new positions, calls preparePicturesInView with the vertical shift, returns early if nothing moved, and otherwise scrolls. Nothing in relayout repositions the answer captions of a two-answer grid. Rows that move during a pass can probably leave their captions at the old height. The deferred-picture machinery is going away across the player: the idle preparation in the message loop and the clearing on init and close are dropped, and answer pictures are loaded directly. So the preparePicturesInView call and its header go here too, and refreshScrollBars is left with just ranges and scrolling.

I place the captions once, after whichever pass ran and before refreshScrollBars. That way one call covers both hiding and showing and works from final row positions. ScrollWindow then copies the captions where they now stand. Moving them row by row inside each pass would duplicate the logic in both passes. I still need to check that placeRowCaptions does nothing for quizzes that are not two-answer grids. A test should hide a found question in such a grid and check that every caption lines up with its row. It should then show the question again, and do the same at a nonzero scroll position.